The shown-text listings read each table row's text fields by hand. If someone adds a text field to a row type such as RunTable, the listing silently misses it, and that text never reaches the collected list. A new field should stop the build until the listing covers it.

Today AddRunTexts walks kRunningAlone and kQuickCounter and pushes the fields it knows by name into TableTexts. Nothing ties that loop to the shape of RunTable. A field added later compiles fine, and its text simply goes unlisted. The same gap probably exists in every similar function that lists table rows, so I am treating them all alike. I am not relying on reviewers or a runtime check. I want a compile-time count of RunTable's fields from the shared platform/field_count.h helper, asserted equal to 7, right beside the loop. A comment there will say why the build stops.

The count has to match the aggregate's current field count exactly. Numeric fields count too, so the assert fires on any new member, not only on text ones. That is deliberate, because someone then has to decide whether the new member is text. The helper probably needs the type to be a plain aggregate, and that still needs a look for RunTable. The real test is that the project builds with 7 and fails when a field is added.